The method comparison reports each method's cut count, number sizes and timing, but nothing about how the objective's bound moves as cuts are added. I want each method that ran to report its bound before the first cut and after every cut, in the struct and in the JSON. Then a user can see how fast each method closes the gap to the optimum.

Today MethodComparison carries status, cuts, numeratorBits, denominatorBits and milliseconds. CompareMethods passes a single TraceMeasure to RunSolve as its observer, so the only things we learn about the trace are sizes. To follow the bound I need a second observer, BoundTrace. RunSolve takes one observer pointer, so I gather both in an ObserverList. That beats folding bound tracking into TraceMeasure, which is about number sizes. The struct gains an optional relaxationBound, because a method that never ran has no relaxation. It also gains a vector bounds with one value per cut. A pass that finds the problem unsolvable stores NaN, which is why I document it on the field.

The JSON writer emits relaxation_bound and bounds for methods that ran, and null for methods that did not. The tests should pin down several things. The size of bounds equals cuts. The values never move away from the optimum, down for a maximum and up for a minimum, and no value passes GLPK's optimum. A finished method ends on its answer. A method that did not run has an empty vector and no relaxation bound. I cover a flipped minimum and exact mode as well.